When the system asks the program to end while the user's own exit is still asking its questions (save changes, confirm exit, unsaved graph readings), the questions stay open with nobody to answer them, so the program can hang at session end. The system request should close those boxes unanswered and let the exit go through. Windows that write their contents when they close should also be closed before the exit goes ahead.

Today CloseOnSystemRequest sets systemClosing_ and calls close(). If FormCloseQuery is already inside a modal question, such as AskSaveChanges, ConfirmExit or FormMeterGraph->LetReadingsGo, that close() cannot end the box. The exit then sits waiting on an answer nobody gives. I will move the user's questions into a UserConfirmsExit helper. It sets an askingAboutExit_ flag for its duration, using a scoped rollback so that every return path clears it. While that flag is set, CloseOnSystemRequest rejects the open dialogs instead of calling close(). Once a box is gone, the code re-checks systemClosing_ after each question, so any refusal is overridden and the exit goes on.

Windows closed with the program are closed inside the question sequence. A window that refuses (for example a summary that cannot write its edited texts) calls off a user exit. At a system close they are closed without waiting. The graph's readings stay last, so no later refusal keeps the program open after they were given up.

Tests should pin down three things. A system request arriving during each question finishes the exit. A refusing window cancels only a user exit. And askingAboutExit_ is cleared afterward.